Choosing Spanish (language index 2) in the app brings up English help codes, so Spanish help pages are never found. Spanish users should get their own help pages. Where a Spanish page does not exist yet, they should see the English page rather than an empty help window.

Right now HelpLanguageCode returns "DE" for index 0 and "EN" for every other index. A user who picks Spanish therefore gets English help, and an "ES" page would never be looked up even if it were on disk. HelpPagePath builds a stem from that code. It prefers the "_TRK" variant when the Torkon (code 4) is the source, then tries the plain ".md" file, and returns empty if nothing is found. I'll map index 2 to "ES". Since most Spanish pages won't be written yet, a missing ES page should fall back to English. The simplest way is for HelpPagePath, at its empty return, to call itself with language 1 when the language is 2.

This way the Torkon variant logic runs again for English, so an English _TRK page is still chosen. The recursion ends because language 1 never falls back. German keeps returning empty when nothing exists. The header comments need updating to match. Tests should check that an existing ES04.md is chosen for language 2 and that English still resolves to EN04.md.